The config-job test fixture keeps two near-identical helpers for talking to the Modbus peer: one reads a single holding register and one writes it. Each builds its own request bytes by hand, and they check their replies in slightly different ways. The polling helper that waits for a condition is also longer than it needs to be. I want the fixture trimmed so that reading and writing one register share a single path. The waiting helper should be shorter and easier to read. The tests themselves, such as ExportFromPymodbusIsByteExact, must behave as they do now.

Today `Pump` starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than `ms` has elapsed. On each pass it processes events for up to 5 ms and then sleeps 2 ms, and it returns true as soon as `done()` holds. `Register` sends function 0x03 with the address split into high and low bytes and a count of one. It expects a 5-byte reply and returns the word in bytes 3 and 4. `SetRegister` sends function 0x06 with address and value and asserts a 6-byte reply. The two requests share everything except the function code and the second word.

I'll merge them into one `Register` that takes an optional value. With no value it reads using function 3 and a second word of 1, which is the register count. With a value it writes using function 6, and the second word is that value. The PDU starts with the function byte, and then both words are appended big-endian in a short loop, so the byte order lives in one place. The expected reply length becomes 6 for a write and 5 for a read, the same sizes the two helpers check now. The decoded value is still taken only from a 5-byte reply, so a write returns 0, which callers ignore. A call site like `Register(8, 0xFFFF)` still reads plainly enough. A separate setter that wraps the shared code would also work, but it adds a name for little gain.

One difference is that the write check becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. Inside a helper, an `ASSERT` only returns from the helper and never stops the calling test. So the failure is still recorded and the test goes on either way. In practice nothing about test termination changes.

For `Pump` I'll use a `QDeadlineTimer` in a `for` loop. The loop keeps processing events while the condition is unmet and the deadline has not expired, and it sleeps 2 ms between passes. At the end it returns `done()` itself instead of a flag. This also means a condition that becomes true right as the deadline passes counts as success, which is the right answer. `QElapsedTimer` is then unused and its include can go. `QDeadlineTimer` and `<optional>` need to be included.

No new test is needed; the existing ones pin this down. `Connect` still waits for `IsConnected` through `Pump` within 5000 ms. `ExportFromPymodbusIsByteExact` writes 0xFFFF to `kSignedIndex` and to register 8, then expects a byte-exact export. That covers the write path, including the 6-byte reply check. The expected-file builder probably reads registers through `Register`, which covers the read path, so I should check that its calls still compile against the new signature.